The local messaging test peer's sample state has no unread mail. A client that logs in as the first sample user, Steve, finds nothing waiting, so the paths for "mail on connect" and "pull unread" cannot be exercised against realistic sample data. We want a sample mailbox that can be switched on by an option when the service is constructed. With it on, a text from redstone should wait for Steve in a discussion that Steve leads, so that UI and SDK tests can show a real unread conversation. With it off, the sample stays as it is today.

Today AddSampleState fills in groups, one discussion (d1001), chat rooms and Steve's settings. No mailbox gets anything, so Waiting("u10001") is zero right after construction. I want a second discussion, "周末建筑队" (d2001), with Steve as admin and u10001, u10002 and u10003 as members. Redstone's first line in it should sit in Steve's mailbox, but only when Options.sampleMail is set. Keeping it optional leaves existing tests that count Steve's waiting mail unchanged. The id d2001 is chosen to stay clear of the ids new discussions get from nextDiscussion. That counter stays at 1002, so a discussion created later won't collide with it.

The test should pin the whole observable contract through the wire, not through internal state. Steve has exactly one waiting mail and redstone has none. Logging in with the sample token succeeds, and the connect is followed by an s_ntf notification announcing the waiting mail. dizInf on d2001 returns the name, the admin and the three members in order. pullMsg from sync time zero returns exactly one message. That message is from u10002, has type DISCUSSION and channel d2001, and its content is the JSON-wrapped text.

To build the mail, I am considering a ChannelText helper parameterised by channel type, with RoomText delegating to it. The mail would be stored with the stored/unread flags and a time from NextTime, and unacked would be bumped. I also need to check that the token "sample-token-10001" is already accepted. The notification should fire because the mailbox is non-empty at login. Both of those are probably existing behaviour, but they need a look.